When a track is loaded into a freshly fitted player window, the rows of the deck are not always shown whole. Depending on which of the optional parts are on (LED meter, waveform, spectrum, loop controls), the content column can end up outside its margins, or an item can stick out of its row and be clipped. Every one of the sixteen on/off combinations should lay out cleanly: the column inside its margins, each row inside the column, each visible item inside its row. Separately, the window tests should not have to place the window by hand before showing it.

The window tests in `PlayerWindowTest` move the controller's window to a fixed spot in `SetUp` before calling `showWindow`. The controller is changing to centre its frame on the screen the first time `showWindow` runs, and again on the first expose once a window manager has added the frame. After that the window stays wherever the user puts it. A manual `move(200, 150)` beforehand would either be overridden or make the tests depend on where the window landed, so I drop it and let `showWindow` decide. The existing tests compare the window top before and after a fit, so they still pin that the top edge holds while the content height changes.

The real gap is coverage of layout at load time. The fit tests only look at content height and the window top. Nothing checks that the rows actually sit where they should when a track arrives in a window that was fitted to a given set of displays. I write the test against `PlayerTest` rather than `PlayerWindowTest`, because each combination needs a fresh `PlayerWindowController` built from `players.factory()` and `alerts`, with the displays set before anything is loaded or shown. For `shown` from 0 to 15, the four bits switch the LED meter, waveform, spectrum and loop row. Then I load a one-entry playlist without autoplay and call `showWindow`.

For the check, the column is the parent of `rootStack()`. Its own parent's rect, inset by 16 on the left, top and right and by 14 at the bottom, must contain the column's geometry. Then every descendant widget of the column that is visible must lie within its parent's rect. Hidden items are skipped, since a hidden display may keep a stale geometry. Streaming `shown` into each expectation tells me which combination failed. I'll probably need `QVBoxLayout` in this file for reaching the layout.

Some assertions in the existing tests only restate the state a setter was just given: `isWaveformVisible`, `buttonRow()->isVisible()` and `areLoopControlsVisible`. I trim them so those tests stay about size and position. Whatever the layout fix needs in the controller or views still needs a look on its own. This test is what should pin it down across all sixteen combinations.